The mail notification settings window has grown too crowded to fit small screens, and checking it on only one screen proves little once it is split into pages. If a field on a page not in view is wrong, OK must take the user to that page and put the focus in the field. When a question would remove a recipient, attachments or the log file, Enter must keep them. Tab must move down each page in order. The German window must be checked on every page for clipping, overlap and leftover English text, so translation gaps are caught before release.

The tests today treat the mail settings as one window laid out in columns. The keyboard test presses Tab from the server group into the send-mail group, then presses up to three more times until the focus leaves that group, and expects it to land on the sender combo. The look test runs in light and dark only. It calls LookFaults once on the whole dialog and once on each result window. Cleanup only turns the dark style off.

With the settings now on a tab widget named pcMail with three pages, that keyboard path no longer holds. The sender is on another page, and Tab cannot reach it from the first. So I am changing the test to check order within a page. It brings up page index 1, puts the focus in edSender, presses Tab, and expects edReply. Both are combos that may be editable. The focus can land on the inner line edit, so I accept the combo or anything it contains, as the old check did. A single LookFaults call also checks only the visible page. So the look test now walks every page, and the page's tab text goes into the failure message so a fault can be traced to its page.

Splitting into pages brings a new risk. Validation can reject a field the user cannot see. I am adding a test that sets ReplyTo to a bad address and confirms the dialog opens on page 0. It clicks OK and expects edReply to be visible and focused. Visibility is the real check, since focus alone could sit on a widget on a hidden page.

Separately, Enter on a removal question has to mean No. One data-driven test covers the three questions: removing a recipient, removing selected attachments, and deleting the log file. A shared handler reads the question from the box's stInfo text and presses Return. The log case makes an empty file in a temporary folder and opens TMailTestDialog with that log. It clicks btnDelete and expects the file to still exist. The other two run the settings dialog with two attachments. One selects the second recipient and clicks btnRemRec. The other selects all attachments and clicks btnRemAtt. Then the test clicks OK and expects the recipients and both attachments to be unchanged. Comparing the captured question with the expected prefix proves the right box was answered, not a stray one. The recipient row assumes the second entry in ValidData is b@example.org, which I should confirm.

For German, look gets a German column. That row calls UseLanguage with "de" and KELDRA_LOCALE_DIR, and adds EnglishTexts over the "mail" and "dialogs" catalogs to the layout faults. That needs common/Translate.h. KELDRA_LOCALE_DIR has to be defined for this test target in the build, which still needs a look. EnglishTexts probably comes from the shared window-checks support. Cleanup must reset the language with UseLanguage on an empty name, so a failed German row does not leave later tests in German. The scheduling window tests need the same reset. I am also swapping the whole QtTest module include for QTest and adding QTabWidget.

The tests should pin down the following. Tab goes from sender to reply-to. A bad field on another page is shown and focused. Enter never removes anything, and the question asked is the expected one. Every page passes in light, dark and German, with no catalog text left in English.